The recent-float-texts cache maps each float to one of 4096 slots, and nothing checks what happens when two different floats land in the same slot. If a slot keeps returning the text of whichever float filled it first, output silently becomes wrong. I want it pinned down that floats sharing a slot, used alternately and repeatedly, each get their own shortest text back every time.

RecentFloatTexts picks a slot by multiplying the float's bits by 2654435761 and keeping the top 12 bits. Distinct floats therefore share slots all the time. Correctness depends on the cache storing the float's full bits next to its text and comparing them on lookup, then replacing the entry on a miss. The existing tests only check floatAsText itself, so a lookup that trusted the slot alone, or one that compared by float value, would go unnoticed. Comparing by value would treat -0.0 like +0.0 and never match a NaN. I expect the cache to be correct, but I still need to confirm it.

For the test, I reproduce the slot computation in a small slotOf helper. From each starting float I walk upward through the bit patterns to the next non-NaN float with the same slot. NaNs are skipped because their texts are not a clean round-trip target. Starting from infinity, that walk runs through the NaN range and wraps into the negative floats. The starting values cover an ordinary number, 0.1, -0.0, the tiniest denormal and infinity. I then alternate the pair in the order first, second, second, first, for three rounds. That exercises hits, misses and replacements in both directions. Each result is compared bitwise as a uint64 against floatAsText. An ASSERT confirms the pair really collides. One weakness remains: if the cache's hash ever changes, slotOf must change with it, or the test stops producing collisions.